Clips with a nine-slice grid (scale9Grid) are scaled whole today, so their rounded corners stretch along with the rest of the clip. Flash keeps the corners at their size and stretches only the edges and the centre. The player should do the same for shapes placed in such a clip and for shapes that scripts draw in it. The tests also need a way to script a rounded box to check this.

The render side is getting a slice description on render items. SliceOf gives a grid when the sprite has one and its matrix is not turned or skewed. Shapes placed directly in the sprite carry it, and so does the sprite's own drawing. The renderer then stretches the shapes piece by piece in the clip's space and draws them with the clip's matrix. To test this through scripts I need drawn content that shows what the grid does. The test script helper already builds filled shapes from beginFill, moveTo, lineTo and endFill calls. A plain rectangle would look the same whether the grid applies or not, because a uniform scale and a sliced scale only differ at the corners.

So I'm adding a helper for a filled box with corners of radius r. It uses lineTo for the straight runs and a quarter curveTo for each corner, with the corner point as control, all in the clip's pixels. The helper should return *this, like the others, so that calls chain. Tests should set a grid that wraps the corners, scale the clip unevenly and check that the corners keep radius r. They should also check that a rotated clip still scales whole, and that text is not sliced.